The device-info XML store has its own private copies of two pieces of XML handling. One cuts input text that nests deeper than a fixed limit before parsing. The other renders a document as tab-indented text. A user store is now coming into the data center, and it needs the same guard and the same rendering. The goal is that every XML-backed store truncates deep nesting and writes output identically. Then a fix made in one place covers all of them.

Today XMLDeviceInfo::Open reads the file and cuts it at the offset returned by a local cutAtNestingLimit. That helper scans for '<' and '/>' and tracks depth, skipping '<?' and '<!'. It returns the position where depth passes kMaxNesting (256), so the recursive TinyXML parser cannot be driven arbitrarily deep. Saving goes through a local render that drives a TiXmlPrinter with a tab indent. Both helpers live in an anonymous namespace, so the upcoming user-info store would have to copy them. Two copies of a stack guard that can drift apart is the real risk.

So I remove the local versions and call shared ones: XmlFileReader::CutAtNestingLimit for the truncation, and XmlFileWriter::Render(doc, "\t") behind the existing render wrapper. I keep the wrapper so other call sites stay unchanged. XmlFileWriter is already included here, and I add the reader header. I'm not sure the shared reader and writer already expose these functions with identical behaviour. I need to check that, or move the code over as-is: same limit, same handling of '<?', '<!' and '/>', and the render must return the printer's full buffer. Tests should pin down four things. Text nested exactly 256 deep parses whole. One level deeper is cut at that '<'. Declarations and comments don't count toward depth. A saved device file comes out byte-identical to what it was before.